Loading a saved plugin state gets badly slow when the host hands the state over in small pieces, such as one byte per read as some hosts do. The time grows much faster than the state's size, so a large state can stall a session while loading. Loading should take time roughly proportional to the state's size, however few bytes each read delivers. The existing limits must still hold: reject oversized states, bad read results, and states over about 1 GB.

Right now readAll reads into a 16384-byte stack chunk and appends each piece through a juce::MemoryOutputStream wrapped around the MemoryBlock. The comment says that stream grows its block geometrically. As I understand its growth policy, it actually grows by at most about 1 MB at a time. For a large state handed over a byte per read, that means repeated reallocations that each copy everything read so far, which is quadratic. I'd rather not depend on the stream's policy at all. I'll manage the block myself: keep a count of bytes used, and whenever less than bytesPerRead (16384) is free, grow the block to the larger of used plus bytesPerRead and twice its current size. I'll cap it at maximumStateBytes plus bytesPerRead so doubling never asks for far more than the limit allows. The host then reads directly into the block at offset used, and the stack chunk goes away.

The checks stay the same in substance. A negative return, a return above the requested size, or a running total past maximumStateBytes still fails. On end of stream (a read returns 0), I have to shrink the block to used, or callers would see trailing garbage. The cap keeps a full bytesPerRead free at the limit, so a read can't overrun before the total check trips. A test should trickle a saved state one byte per read. It should check that reads equal size plus one and that the state round-trips byte for byte.